Two test files each keep their own private copy of the helpers that build a rectangle outline and turn a list of outlines into a sorted part set. The copies can drift apart. The tests should share one definition that sits with the nest data code, so every test builds parts the same way.

This test file has its own anonymous-namespace Rect(w, h), which returns the four corners of a w by h rectangle starting at the origin. It also has its own PartsOf(outlines, outline_mode), which puts each outline into an Instance as a Shape with quantity 1 and builds a PartSet with scale 1.0. Another test file has the same two functions, word for word apart from the comments. They sit in an anonymous namespace, so each file compiles its own copy, and a fix made in one file will not reach the other.

I am moving both helpers into the nestdata library. I declare them next to PartSet and MakePart, and define them beside the PartSet constructor. In this file I drop the local versions and pull in the shared ones with using nestdata::PartsOf and using nestdata::Rect, the same way JobOptions and SheetSize are already brought in. The shared versions do exactly what the local ones did: one copy per outline, scale 1.0, and PartSet's sort by the longer side, which is stable. Because of that, the existing tests should pass without any other edits.